The launcher test that browses game folders named in other code pages breaks if it starts in a working directory that an earlier test has already deleted. In that case it fails, or throws, before it checks anything. It should still be able to come back to wherever it started, even when that folder no longer exists on disk, so it passes no matter what ran before it.

Right now the test calls std::filesystem::current_path().string() at the start and saves the path. Then, for each non-UTF-8 folder, it chdirs into the fake game's bin directory, triggers Button2Click, and chdirs back to the saved path string. If some earlier test in the same process left the working directory inside a temp folder that has since been removed, two things can go wrong. current_path() may throw or return a path that no longer resolves, and chdir to that string fails. Either way the test dies for reasons that have nothing to do with what it is checking.

I'll open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor, asserting it is non-negative. After each Button2Click I go back with fchdir on that descriptor and close it at the end. A descriptor still refers to the directory even after the directory is unlinked, and fchdir into it works. Saving a path string cannot do that, so switching to a different path string is no fix. This needs fcntl.h. One loose end is that an ASSERT failing mid-loop leaks the descriptor, which is acceptable in a test. The test should still pin that the file dialog's initialDir equals the bin directory with a trailing slash.